The key classes in `keys` mix two naming styles. `Public()`, `String()` and `PublicLine()` are PascalCase, but the accessors for the address and the three key parts are lowercase: `address()`, `age()`, `mldsa()` and `ed25519()`. This makes call sites read unevenly and goes against the naming the rest of the interface follows.

The accessors on both `Public` and `Secret` should follow the PascalCase convention, with behaviour unchanged: `Address()`, `Age()`, `Mldsa()` and `Ed25519()`. Every caller, including the benchmarks, must keep building and measuring the same operations.

Right now `keys::Public` exposes `age()`, `mldsa()` and `ed25519()`. `keys::Secret` exposes those three plus `address()`. Each simply returns a const reference to the stored member. Elsewhere the same classes use PascalCase for methods such as `Public()`, `String()` and `PublicLine()`, and the private helper `secrets()` is also lowercase. The inconsistency is purely cosmetic, but it shows up at every call site. The benchmark file is a good example: it reaches into `b.alice`, `b.alice_public`, `b.bob` and `b.bob_public` through these lowercase accessors to sign, verify, encrypt and decrypt.

I will rename the accessors in place to `Address()`, `Age()`, `Mldsa()` and `Ed25519()`, and rename `secrets()` to `Secrets()`. I am not keeping the old names as forwarding aliases. That would leave both styles alive and undo the point of the cleanup, and since these are in-project callers, updating them directly is cheap.

The Ed25519 wrapper types follow the same convention: `Seed()`, `Bytes()` and `PublicKey()`, replacing the lowercase forms. I will leave the ML-DSA types' `seed()`, `public_key()` and `bytes()` as they are for now. That means chains like `Mldsa().seed()` will still mix styles. It is probably worth a follow-up, but it is out of scope here.

One edge case is a member function named `Ed25519` living next to types like `Ed25519PublicKey` and `Ed25519PrivateKey`. Those names differ, so the lookup should be fine. Whether anything else in scope is spelled exactly `Ed25519` still needs a look. Similarly, `Age()` sits beside the `crypto::age` namespace, but the case differs, so I expect no clash.

In the benchmark file the edits are mechanical. `BM_MldsaSign` and `BM_MldsaVerify` go through `Mldsa()`, the Ed25519 benchmarks through `Ed25519()`, and the age benchmarks through `Age()` on the recipient and identity sides. The loops, argument sets such as `Arg(1024)`, `Arg(5000)` and `Arg(2 << 20)`, the units and `SetBytesProcessed` all stay exactly as they are. That way, timings before and after the rename remain comparable.

Beyond the benchmarks, I have to update:
- the key-file tests
- the seal tests, including the `Lookup` helper that compares `Address()`
- every other caller of the old names in the library itself, which I will find by building the whole project

No new behaviour needs a test. The compiler enforces the rename, so the real check is that everything builds and the existing tests still pass. The most useful ones are the key-file round trip, which compares seeds through the new accessors, and the seal round trips, which encrypt and decrypt through `Age()`. Together they pin down that each renamed accessor still returns the same underlying member.